A HID interface can only be named on the command line by a Linux hidraw path (/dev/hidrawN). On Windows, the device path that `qv7ctl list` prints is refused as an unknown device. Each system should accept its own interface path, as `list` prints it, refuse the other system's spelling, and describe the accepted form in help and error text.

Today the device-name parser knows one path form, /dev/hidrawN, as Kind::Hidraw. The help wording comes from hidPathHelp(), declared in this hid header and defined separately in each backend. So the parser and the help wording live in different layers. The Windows wording already promises "\\?\hid#..." paths that the parser never accepts. I want one app-level place, app/hid_path.h, to own both things: recognising a HID path for this system and the wording that describes it. The hid layer then only opens whatever path it is handed. So hidPathHelp leaves this header and both backends. The Hidraw kind becomes HidPath, and comments across hid, hotplug, identity and uhid stop saying "hidraw" where any HID interface path is meant.

The edge cases matter. On Windows, both \\?\hid#… and \\.\hid#… should pass. A named pipe given as \\.\pipe\tolka must not be taken for HID on either system. A bare "hidraw0" stays unknown. The test should table every HID path spelling against the current system: it is accepted on its own system and rejected on the other with the shared expected text.